Working out a player's fielding average for the position he holds runs constantly during a simulated game. In the non-errors branch, it picks each position's scale factor through a multi-way branch on the position that the CPU rarely predicts. I want that step to cost less, with every result exactly as it is today, catchers and infielders included.

When the team does not use errors, WorkOutFieldingAverage takes PositionFieldingAverage from the player's defense and switches on the present position. It multiplies catchers by 0.955, first base by 0.987, second base by 1.006, third base by 1.008 and shortstop by 1.006, and leaves every other position alone. The position changes from one call to the next with no pattern, so this switch probably compiles to a jump the predictor seldom gets right. I will replace it with an 11-entry constexpr table indexed by position. It holds 1 wherever there is no scaling, and the multiply always happens. That avoids the jump on the position. It relies on the position numbering, with catcher at 2 through shortstop at 6, which I need to confirm against the constants.

Any position outside 0 to 10 has to skip scaling, as the default case does now, so I guard the index before the lookup. The clamp to 0.800–0.999 and the 0.75 penalty for an unfamiliar position stay after it, untouched. A test should check each scaled position's factor, check that the other valid positions are unscaled, and check that an out-of-range position gives the unscaled, clamped value.